The WAV test helper calls the struct that describes a test file's header fields `TWavSpec`. The Pulse player names its local `pa_sample_spec` variable `spec`. Readers mix up the two "spec"s: one is a hand-built RIFF header for tests, the other is the audio format handed to PulseAudio. I want names that say what each one is, with no change in behaviour.

The fixture struct holds the raw values `BuildWav` writes into a RIFF/fmt header: tag, channels, rate, block align, bits, data and RIFF sizes, and the extensible flag. Calling it a "spec" echoes `pa_sample_spec` in the player, which takes `spec.format`, `spec.rate` and `spec.channels` from the parsed audio. The shared word makes the test struct look like a format description rather than a header recipe. I'll rename the struct to `TWavFields`, its `BuildWav` parameter to `fields`, and the table member in the parse test from `Spec` to `Header`. In the player, the local becomes `format`, and the `&format` passed to `api.New` changes with it. I won't rename PulseAudio's own type; that isn't ours to change.

This is purely a rename, so every use has to move together. In the test that covers the `Data` offset (44 plus 24 when extensible), channels and rate, it's the `c.Header` accesses. Other test files may build WAVs through the same helper, so I'll search for remaining `TWavSpec` uses. No new test is needed. The existing table should still pass unchanged, which confirms the header bytes are identical.